The page commands cover saving, printing, previewing, properties, source view, in-place editing and undo/redo. Three things a browser user expects are missing. There is no way to go up one or more levels from the address in the address bar, and the up drop-down has no working entries. There is no way to put a link to the current page on the desktop. There is no way to open the page's visible text in the desktop's text editor. All three should be available and work from the menus.

Today PageFileCommands takes only a PageHost and a parent window, so it cannot do any of this. It cannot read or set the address bar's text. It cannot show message boxes through the shared MessageBoxes. It cannot hand a file to the desktop text editor, and it has no temporary folder. Its owns() accepts a fixed set of ids, and its isEnabled() is true whenever a page is active. Adding three more constructor arguments would make the signature long and fragile. Instead I will group what the commands need into one struct: the host, the window, the message boxes, an openInEditor callback, the temp folder path, and addressText/showAddress callbacks. Callbacks keep the class free of the frame and the address bar widget, and tests can pass fakes. The struct is stored as a member, and the existing m_host and m_window members are set from it, so the existing bodies don't change.

Going up works on the address bar's text, not the page's address, because the user may have typed something. goUp(n) picks the n-th ancestor and opens it in the current page. It then shows that ancestor in the address bar. For enabling, OneLevelUp and the UpEntryFirst..UpEntryLast ids are enabled only when there are more than n ancestors. The root and about:blank must come out disabled. The viewed text needs a private 0700 folder. When the program has no temp folder of its own, I create a QTemporaryDir that lives as long as the commands object. For the desktop link, the name comes from the title, or from the address when there is no title. A missing desktop folder gets created, and a second link must not overwrite the first.

Tests should pin down these points. Enabling follows the typed text, and each entry cuts the right number of levels. Running a disabled up command does nothing. The desktop link uses the title and handles odd characters. The body-text script returns only the visible text, and returns nothing for a document without a body.